Two copies of the program started from different directories can both open the same database, which puts the data at risk. When another running copy is already using a database, the program should refuse to open it, tell the operator once and plainly why, report that as the database failure, and create no database file of its own in that directory.

Opening the database at start-up needs a guard that lives with the data, not with the program. A copy running from another runtime directory must see that a database directory is taken. So the lock belongs beside the database, and its path comes from the data directory, through something like `db::DatabaseSetup::lockFile(data)`. Start-up has to try to take that lock before it opens or creates anything. If the lock is held, start-up stops with one message, probably `db::DatabaseSetup::inUseMessage(data)`, and `Application::databaseFailure()` returns the same text. The data commands then explain themselves the way they already do when there is no database. It matters that the check comes before the file is touched. Otherwise the blocked copy would still leave an empty database file behind. The failure should also show only this one message, not a second, more general one.

The test builds `AppPaths` in a temporary directory with a `Daten/` folder. It sets no path in the ini, so the data directory is probably the default location, which is worth confirming. It takes the lock through `SingleInstance`, the way another copy would, and then constructs `Application`. It checks that exactly one box text was shown and that it equals the in-use message. It checks that `databaseFailure()` matches that text and that `db::Database::fileIn(data)` does not exist. Because both holders sit in one process, `SingleInstance` must refuse a second acquirer even within the same process, and I still need to check that.